The "tabulon-cli atualizar" command is wired up by hand today. It checks its own argument count and prints its own usage message, and it takes raw argument vectors and output streams. That sets it apart from how we want subcommands to work. The command should be declared once, with its name and a short help line ("baixa de novo do site a lista e os arquivos de layout"), so the shared command-line parser handles usage errors and lists it in help. Its behaviour and exit codes stay the same.

Right now Atualizar is a public function declared in its own header, cli/comando_atualizar.h. It receives the argument vector plus output and error streams. It rejects anything other than exactly one argument with a hand-written usage message and kUsoIncorreto. It then builds PastasLayout from the user's data folder and the program directory, and logs each line as Hora() plus the text on the output. It returns kFalha when any file failed or nothing was fetched, and kSucesso otherwise. The argument check duplicates what a shared parser should do, and the command has to be dispatched by name elsewhere, probably from cli.h.

I'll move the function into the anonymous namespace and have it take a Terminal, writing the log through terminal.saida. A static RegistroComando then registers "atualizar" with its help text and a Monta callback. The callback takes the CLI::App subcommand and returns an ExecucaoComando lambda. The command has no options, so Monta leaves the App alone and the parser rejects extra arguments. The include changes from cli/cli.h to cli/comando.h, and the old header goes away, so whatever still includes comando_atualizar.h or calls Atualizar directly needs a look.

One caveat: a registrar in a static library can be dropped by the linker if nothing references the translation unit. I still need to check how the build links the command objects. Tests should pin down that "atualizar" appears in help, that extra arguments give the usage exit code, and that the exit code and log format stay as they are.